Tivora is meant to speak Chinese throughout, whatever the system locale. Today only Qt's base dialogs are translated, and that happens late in start-up. The web engine's own menus and messages still follow the system language. If a translation catalogue is missing, nothing reports it.

Separately, a video whose name is not valid UTF-8 cannot be opened from the command line or by a hand-over from a file manager. Many discs made on Chinese Windows carry GBK names, and their bytes are garbled when the argument is read. Both the Chinese interface and these files should work from launch.

Right now `runApplication` builds a `QTranslator` on the stack, loads only the `qtbase` catalogue for Chinese (China) and installs it if the load succeeds. A failed load is silently ignored. That covers Qt's dialogs and text-box menus, but nothing loads the `qtwebengine` catalogue, so the web engine's strings stay in the system language. The engine probably also needs its own idea of the UI language before the application exists. I'd call that from `prepareEnvironment`, next to the other pre-application setup, though exactly what the engine reads there still needs a look.

I'd move translation setup into `setUpApplication`, alongside the other one-time process setup such as the numeric locale and font substitutions. It should loop over both `qtbase` and `qtwebengine`. Each translator would be heap-allocated and parented to `QCoreApplication::instance()`, so it lives exactly as long as the application instead of depending on a stack frame. A catalogue that fails to load gets a `qCWarning(lcApp)` naming it and is deleted rather than installed. That way a packaging gap shows up in the log instead of leaving a half-English interface with no trace.

For the command line, `readCommandLine` decodes each `argv` entry with `QString::fromLocal8Bit`. Under a UTF-8 locale that turns GBK bytes into U+FFFD, and the path can no longer reach the file. The other entry points now go through the shared byte-preserving path helpers in `forms/LocalPath.h`. The folder listing decodes names by their bytes. The drop handler recovers the percent-encoded bytes when `toLocalFile()` yields a replacement character. So the arguments should be decoded with `localpath::fromBytes` on the raw `QByteArray`, giving a string that `localpath::toBytes` maps back to the exact bytes on disk. Plain UTF-8 arguments must come through unchanged. Flags are ASCII, so `parseCommandLine` should see them as before.

A test should pin that an argument holding GBK bytes, such as 第一集.rmvb in GBK, decodes to a string whose `localpath::toBytes` equals the original argument. It should also check that the argument opens the file. The existing hand-over case in the GBK test covers the player side. For translations, it is probably enough to check that both catalogues install when present and that a missing one logs rather than crashes.